Case-insensitive ASCII text helpers are scattered across the conversion code. The legacy converter keeps its own private "starts with, ignoring case" helper. The body-keyword scanner owns the general "find a word ignoring case" search and carries its own copy of the per-character upper-casing. The text operations header lives under conversion even though file reading and other non-conversion code use it too. I want one shared home for these text helpers, outside conversion, so every caller uses the same implementation. Behaviour and output of the converter must not change.

Right now the legacy converter defines its own file-local startsWithIgnoringAsciiCase on top of text::equalsIgnoringAsciiCase. It uses it to detect kProgramPrefix and switch inBody_ on. It calls an unqualified findIgnoringAsciiCase for the language and author checks in harvestHeaderLine, for the "HTTP://" address, and for the "REQUIRES A NEWER" version message in convertBodyLine. That search is defined in the body-keyword code next to findBodyKeywords and is built on a matchesAt helper there. Both that code and the text ops file each have a private upper-casing function. The duplication is the problem: a general string search should not belong to the keyword scanner.

My plan is to move TextOps to a base location and put startsWithIgnoringAsciiCase and findIgnoringAsciiCase in the text namespace there. Every caller then names them as text::. In the converter that means dropping the local helper, switching the include to base/TextOps.h, and qualifying the three find call sites and the prefix check. Keeping these functions as shared library functions is better than leaving them near their first users, because the file reader and the tests already reach for the same header. I move the existing logic as it is instead of rewriting it. The memchr anchor on the first non-letter byte, such as ":" in "HTTP://", stays, as does the linear fallback when the word is all letters. The only change is that the per-position comparison becomes a local lambda.

The edge cases are the same as before. A match near the end must respect the length check (text.size() - at >= upperWord.size()). The anchor hit at index found must subtract anchor without underflowing, which holds because the scan starts at from = anchor. The word is expected to already be upper case. The body-keyword scanner keeps its own matchesAt but now uses text::upperAscii. Other includes of the old conversion/TextOps.h probably need updating too.

The existing test moves to text::findIgnoringAsciiCase. It pins a mixed-case hit at offset 2, a truncated word returning npos, and a tab not matching a space. I would also like a startsWith case covering a line shorter than the prefix.